In the cards memory puzzle, an unequal pair turns back down the moment both cards have finished turning up. The player barely sees the second face, so there is nothing to remember and the game turns into blind guessing. A wrong pair should stay face up for a short, configurable moment, about a second by default, before it flips back.

Today `ComparePairs` walks the open cards in pairs. An equal pair fades away and its two entries leave `_open_cards`. An unequal pair goes straight to the else branch, which calls `Flip()` on both cards with no delay. `Card::Update` moves a card from `CARD_TURNING_UP` to `CARD_UP` once its face animation ends, but nothing records how long it has lain there. I'll give each card a `face_up_time`. It resets to zero when the card reaches `CARD_UP` and grows by `dt` on each update while the card stays up. The unequal branch then flips only when the smaller of the two cards' times has reached `_wrong_pair_show_time`, so the card that came up last sets the timer.

The delay is read from the puzzle's XML node as `wrong_pair_show_time`, with a default of 1.0 and a floor of 0. A zero value keeps the old immediate flip, and a negative value can't make things strange. I keep the timer per card rather than per pair. A pair entry in `_open_cards` has no state of its own, and the card already knows when it came up. The header comment also needs to describe the new behaviour. A test should check both the default and a custom value: both cards stay `CARD_UP` and show their faces for nearly the whole moment, and only then turn back down.